The equivalence tests between the fast matching solver and its step-by-step reference only cover eight cost families, a couple dozen medium-sized problems, and inputs where nothing fails. Infinite (forbidden) costs, costs that mix wildly different magnitudes, large integers whose sums stop being exact, and subnormals go untested. So do tiny problems, the path where a deferred run gives up and starts over, and very large matrices. I want the tests to show that the solver gives the same assignment, a bit-identical total and the same failure as the reference across all of these inputs.

Today `familyCosts` has seven explicit cases, and its `default` produces exp(-20U), so there are eight families in all. The larger-rectangle test loops 24 times over `trial % 8`. It draws one side from 30–90 and the other from 150–300, runs `bestmatch` and `bestmatchstepbystep`, and checks that the assignments match and that the totals match under `memcmp`. Both calls write into one shared `failure` pointer, and the test then expects it to be null. That is a weak check. The second call can overwrite what the first reported, and any input that ought to fail can't be used at all. None of the families has an infinity, a subnormal, or values large enough that adding them loses exactness, and those are exactly the places a deferred-shift solver could round differently from the element-by-element one.

I'll add families after case 7 and leave the last case as `default` so the switch stays total. The new families are: ties with about a fifth of entries forbidden; a fully forbidden first row and last column; 1e-9 beside 1e9; integers just above 2^50, whose sums pass 2^53; subnormals built from 0x1p-1070; and rows that mix exact zeros, values from 1e-15 to about 3e-17, and values between 1.8 and 2. A `kFamilies` constant of 14 lets every loop cover all of them without repeating the count by hand.

Since some of these inputs may make the solver report a failure, I need a comparison that keeps the two failures apart. I'll write a helper that returns an `AssertionResult`. It runs a solver passed in as a callable, runs the reference with separate output, and then checks the failure pointers, the assignment vectors and the bit pattern of the totals, in that order, with a message for each. An overload that calls plain `bestmatch` keeps the common call short. Taking a callable is what lets the same check apply to the starting-over entry point. I'll compare the pointers by identity, which assumes both functions report failures through the same static strings. That still needs checking.

The larger-rectangle test also compares `deferredAnswer` with the -1 argument against `plainAnswer`, so the shift machine is checked on its own. The machine probably expects finite costs, so I'll feed it a copy where each infinity becomes ten times the largest finite value times the matrix size, or 10 when no finite value is positive. That is meant to copy what the solver does. I should confirm the solver's replacement rule really matches, because if it doesn't, this check compares against the wrong thing.

Three more tests follow. The first runs 150 problems per family with both sides from 1 to 30 and also counts its comparisons, so a loop that quits early through `HasFailure` can't pass unnoticed. The 1×N and M×1 cases are the likely edge cases here, along with a forbidden row in a one-row problem. The second covers giving up on deferral. It calls `bestmatchstartingover` with a forced restart at shifts 1, 2, 5 and 40 and requires the reference answer each time. The restart has to begin from working costs that the deferred run left as it found them, and that is the invariant this test pins down. That entry point has to exist outside this file, so I'll need to check it's declared and that a shift number beyond the number of shifts actually made does no harm. The third is a set of 1000×1000 problems from selected families, plus 500×1000 and 1000×500 ones. It is disabled and left to the slow make target.

For the family order I'll keep 0–7 unchanged so the existing seeds still produce the same matrices. Adding families does shift which family each trial gets and how many random draws come before it, so the larger-rectangle test will now see different matrices. That's acceptable, because the test is about agreement and not about specific matrices.